A page currently counts as printed as soon as its last send returns. At that point the bytes may only be sitting in the socket's send queue, and a network printer that has stopped reading leaves them there. A page should count only once the printer has actually taken every byte.

To prove this for both LPD and raw printing, the loopback test printer must be able to do two things. It must stop reading after a set number of bytes while keeping the connection open. It must also hold only a few kilobytes, as a real printer does, so that unread bytes stay with the sender.

Today the loopback printer's `Receive` calls `recv` with its full 64 KiB buffer until `dropAfter_` bytes have arrived, then breaks out and returns. The caller then probably closes the connection. This has three problems. The printer can overshoot `dropAfter_` by up to a buffer's worth. It can only close, never linger. And the accepted socket has the system's receive buffer, which on loopback is probably large enough to swallow the bytes the test wants left unsent. The driver could then finish its sends and its page's end would look fine, and the test would not tell anything apart.

I am adding a `Drop` choice to the constructor. `kClose` keeps today's behaviour. `kStopReading` blocks on the existing stop pipe until the printer is destroyed, retrying `poll` on `EINTR`. `Listen` gains an optional receive-buffer size, set with `SO_RCVBUF` on the listening socket before it listens, so that accepted connections probably inherit it. The constructor asks for 4096 bytes whenever `dropAfter` is not `SIZE_MAX`, so only printers built without a `dropAfter` keep the system default. Each `recv` is capped at the bytes still wanted, so the data stops exactly at `dropAfter_`. An early end of stream or error now returns at once, so a peer that leaves never reaches the stop-reading wait.

On the driver side, `Drain` must also wait on the network until every byte is acknowledged, and it must do so before an LPD print job rolls over to a new connection. `PageResult` needs the value returned by `EndPrinterPage`. The test prints a page far larger than any buffer, measures its total size, and then runs printers that stop 20000 or 60000 bytes short, both staying and closing, for both kinds. Each of these must fail either a line or the page's end, while the printer that reads everything still prints.